When the launcher is started with an empty argument list, or with an empty argument 0, it gives up with "Unable to determine binary path" and exit status 254. It should still find its own configuration and start Java normally. Argument 0 should never lead it to another program's file or configuration.

Today the launcher takes its own path from argument 0. With an empty argument vector there is nothing to work with, so it prints "Unable to determine binary path" and exits with 254 without running Java. Argument 0 is also unreliable when it is not empty. A bare name may resolve through PATH to a different program, and a path may name another file or nothing at all. In those cases the launcher could pick up a decoy's configuration, or restart the wrong file. The fix is to ask the system for the path of the file actually running and ignore argument 0 for this purpose. I will not add yet more guessing through PATH.

The emptyArgumentVector test should now expect status 0, no output, Java run, and the "found" parameter from the configuration. Elsewhere, tests should pin down several things. The configuration used must be the one beside the running file. The executable path property must be set to that file. The decoy must never run. A restart must re-execute the running file whatever argument 0 says.